The thumbnail batch progress window shows its texts only in hard-coded Japanese: the cancel button label, the "saving…" and "loading…" status lines, and the question about loading thumbnails from inside archives. These should go through the application's translation lookup like other UI strings, so that users running a non-Japanese UI see them in their language.

TBatchWindow currently builds its QProgressDialog texts from QStringLiteral Japanese literals. The cancel button reads "中断", and BatchProgress shows either "保存しています･･･" or the item name followed by " を読込中･･･". BatchAskArchives passes a Japanese question string straight to fAsk. None of these is looked up for another language. The same work is being done across the UI, and it consistently wraps the Japanese source text in Tx from base/Texts.h, then converts with QString::fromUtf8, Tr or Q. I follow that pattern here instead of inventing a Qt tr() context, so that all translations stay in one table keyed by the original Japanese.

Tx works on narrow strings, so the QStringLiteral calls become fromUtf8 on its result. The fAsk question stays a std::string, so it gets Tx with no conversion. The progress text joins the item name with the translated suffix. A translation might want the name placed elsewhere, but I keep the concatenation for now. The trailing spaces in the question and the leading space in the suffix are part of the lookup keys, so the table entries have to match them exactly. A test should check that each string resolves through the table, and that the Japanese text comes back unchanged when the table has no entry.